The drive-controller state tests leave two behaviours unchecked. One is what happens when deactivating a host's controllers and the database update fails. The other is whether a drive whose paths were released, or a drive with no path at all, reports itself as not SCSI-reserved. Both should be pinned down so that a regression in error reporting or in reservation lookups gets caught.

The deactivation test only covers the successful case. `deactivateControllers` for hostA, given the odd controller type 77, returns 0 and sets the drives' `OfflineReason` to 4. Nothing checks the failure path. I want an update failure on `MMDriveController` to make the call return -1 and leave `MM_STATUS_UPDATE_FAILED` as the error code. I also want the drives' reasons left untouched. To test this, I reset `OfflineReason` to 0 first, inject error 1105 on Update operations for that table, and then check that drive d1 still reads 0. That confirms the drive-side stamping does not run, or does not stick, once the controller update has failed.

The SCSI reservation test releases d1's reservations through `resetScsiReserveByDrive` and then checks the host's list. It never asks the drive side. I loop over two cases: d1, whose paths were just released, and 9999, which has no path at all. For each, I preset `reserved` to true, expect `hasDriveBeenScsiReserved` to return 0, and expect it to clear the flag. The 9999 case is an edge case. A drive with no rows should read as "not reserved" and succeed, not fail, and the test should assert that. Related tests in other files get similar failure-injection and missing-row checks, so this keeps the coverage consistent.